The batch runner is harder to follow than it needs to be. Each queued frame points at its job through a shared pointer. For jobs from a plan, that pointer owns nothing and only aliases the plan's own entry. For video frames, a job is allocated on the heap one frame at a time. Failure handling is also hard to trace: the rule that a failed frame stops a batch writing one video file is added by swapping the failure handler out partway through the function. I want the same behaviour written plainly, so the next person can see what a frame carries and when a failure stops the batch.

Today `Work` holds a `std::shared_ptr<const FrameJob>`. On the file path, the runner builds it with the aliasing constructor from an empty owner and `&job`. The result is a raw pointer into the plan's jobs dressed up as a shared pointer. It only works because the plan outlives every stage. On the video path, the reader allocates a fresh `FrameJob` with `make_shared` for each frame, fills in `frame`, `input` and `output`, and moves it into the work item. Every consumer then reaches through the pointer with `job->input`, `job->output` and `job->frame`. A `FrameJob` is a frame number and two strings, so sharing it buys nothing. Holding it by value in `Work` removes both the heap allocation per video frame and the non-owning shared pointer. The cost is one copy of two strings per file frame, which is negligible next to reading and rendering an image.

The failure handler is the other knot. `failed` is declared as a `std::function` that reports through `progress.FrameFailed` and sets `stop` under `failFast`. Later, once `ordered` is known, the code copies it into `failedFrame` and reassigns `failed` to a lambda that calls the copy and also sets `stop`. Every later lambda captures `failed` by reference and sees the replacement, so it works. But a reader has to notice the reassignment to know the real rule. `ordered` depends only on `plan.videoOutput`, so nothing stops me computing it before the handler. The handler can then be a plain lambda whose condition is `options.failFast || ordered`. With no reassignment left, `std::function` and the `<functional>` include can go. Before removing the include, I still need to check that nothing else in the file names `std::function`.

One thing to verify first is the code between the handler and the old reassignment point, where the video is opened and the total set. If anything there calls `failed`, then after this change an early failure in an ordered batch also sets `stop`, where before it only did so under `failFast`. That seems the right rule for a single output file anyway, but I want to confirm it rather than assume it. I also need to check how `Guarded` takes its handler. If its parameter is a `std::function`, passing a lambda still converts at each call. If it is a template, it simply takes the lambda.

The rest is mechanical. `job->` becomes `job.` in the 32-bit float check in `enter`, in the render worker's `Guarded` label and its error messages, including the fatal context message, in the ordered writer's `FrameDone` text, and in the per-file writer's `Guarded`, `WriteImage` and `FrameDone` calls. The video reader writes straight into `work.job` before `work.index = index++` and the move into `enter`, so the output name still comes from `plan.videoOutput` when ordered and from `plan.framePattern.Format` otherwise. On the file path, `work.job = job` copies the plan entry.

Alongside this, the temporary-name helper that the image writer and the video writer each had is being folded into one shared function taking a string path. The video writer also now tags each frame with the encoder's aspect ratio and colour settings. None of that touches this function's logic.

Tests should pin down the behaviour that must not move. A batch writing one video file, where a frame fails without `--fail-fast`, must stop and report the failure. An image-sequence batch with a failing frame must carry on unless `failFast` is set. Messages must still name the right input: "frame N" for video frames and the plan's input path for files. Per-file outputs must land at the planned paths, and ordered output must still report each written frame by number.